The CSV export builds the text of every decimal value as a separate string, which adds up on large archives. I want those numbers formatted directly into the export's output buffer, with the file's text byte for byte unchanged. That covers zeros, negative zero, NaN, infinity, subnormals, the largest doubles and float-derived values. The shortest-number formatting code should also live with the rest of the output code rather than under the app, since the exporters are its users.

Today the export writes each decimal through ShortestDecimal, which returns a std::string. That probably means one heap allocation per cell. The number-text code sits under app/ even though only the output side uses it. I plan a writer that formats into a caller-supplied char array of a fixed maximum size and returns the length. I keep ShortestDecimal as the reference text rather than rewriting how the export formats numbers. Comparing the new writer against the existing function is the most direct way to keep the CSV output identical.

The risky part is the buffer bound. These are fixed-point decimals, so std::numeric_limits<double>::max() expands to hundreds of digits. The capacity constant has to cover that worst case, and the chosen values must include it along with 5e-324. Other cases I want pinned: -0.0 against 0.0, infinity and NaN, integers just past 2^24 and 2^53 (16777217.0, 9007199254740993.0), 1e22, 0.1+0.2, and floats widened to double such as 0.1f and 118.24528f. These are where a shortcut in the fast path could diverge from the reference.

The test lives beside the existing NumberText test, and its include moves to output/NumberText.h. It also needs output/WorkbookExport.h for the reference function. After the chosen values, it runs 300,000 seeded iterations split three ways. One third are raw bit patterns. One third are thousandths in roughly ±1000, as logger readings look. The last third are hundredths in roughly ±10000 rounded through float, as single-precision fields look. Each case asserts equal text and prints the value on failure. Callers in the CSV sink still need switching to the buffer writer.